Applying the optimal (percentile) window to a large series is noticeably slow. Today it gathers every candidate voxel value of the time point into one big buffer on a single thread, and when the volume is subsampled it reads each voxel one at a time. Please make it fast on big volumes and use the available cores. The window it picks must not change: the same 0.5 % and 99.5 % rank values as sorting all candidates, honouring the ROI mask and skipping void voxels. "No defined voxels" must still be reported when nothing qualifies.

In percentile mode, optimalWindow sets `step` to total / 2^22, at least 1, and fills a `twk::UnfilledVector<double>` reserved for up to 2^22 + 1 values. With step 1 it walks every line through `withTypedLine`, testing the mask bit and `isVoid`. Otherwise it walks the linear index in strides of `step` and calls `roiBit` and `voxelValue` on each voxel, which means a divide and modulo for every voxel. It then runs `nth_element` twice, at iLo = (n−1)·0.005 and iHi = (n−1)·0.995 + 0.5. All of this runs on one thread, and the buffer is always sized for the full sample even though only the two tails matter.

The answer has to stay identical, so any approximate method is ruled out. I only need the iLo-th smallest and the iHi-th value. First I sample about 256 evenly spaced lines and take thresholds `below` and `above` from them, each with a 2 % margin (sample.size()/50). One parallel pass over up to 256 line chunks then counts every candidate and keeps only values ≤ below and ≥ above, in per-chunk vectors. The values ≤ below are exactly the lowCount smallest, ties included. So if lowCount > iLo, rank iLo lies among them. By the same argument, if highCount > fromTop = n−1−iHi, the high set holds that rank at position highCount−1−fromTop. Running `nth_element` on these small sets gives the same values a full sort would.

When the sample does not represent the whole volume (the tails are thin in the counted pass, or the sample had no defined voxels at all), the bounds can fail. In that case I collect every candidate and select from them as before. This costs a second pass but keeps the result exact. If n is 0 the helper returns false, and optimalWindow keeps its "No defined voxels" failure.

I need one shared visitor that produces exactly the old candidate set: voxels whose linear index is a multiple of `step`, inside the mask's time point `mt`, and not void. Working on a range of lines, the first x in a line whose base is line·w is (step − base % step) % step, and from there it strides by step. This keeps the per-line typed access from the step-1 path and drops the per-voxel index arithmetic. I dispatch on `voxelElemOf` for U8, U16, U32 and F64. I need to confirm that these are the only element kinds a frame reaching this code can have, because the old `withTypedLine` and `voxelValue` may have covered more. The visiting order is different from before, but since only order statistics are taken, the results do not change.

Other points to handle: ties at a threshold are kept in the tail sets, which the rank argument relies on. Each chunk writes only its own `Part`, so no locking is needed. `lines` can be smaller than 256, and the chunk count is clamped to it. Once this path no longer uses `UnfilledVector`, I need to check whether that helper and its huge-page reservation are still used anywhere. The includes for tbb here also need a look.

Tests should compare the result against a plain full sort of the same candidates for U8, U16, U32 and F64 frames. They should cover step 1 and step > 1 (a volume larger than 2^22 voxels), with and without a mask (including a per-time-point mask), with voids, and with heavy ties. They also need a skewed volume where the sampled lines miss the tails, to force the fallback, and an all-void or empty-mask case that must still report "No defined voxels".